For a fast modulation, such as k = 10, the slope of the kink has several humps, and the central hump is not the highest. The reported width only covers the hump around the steepest step, so it badly understates how wide the kink really is. Alongside the existing width, we also need a measure of how far the whole kink spreads.

SolveProfile takes the steepest step of the table. It walks outward from there to the first nodes where the slope falls below half the maximum, and reports that span as Width. With a single-hump slope this is the full width at half maximum. With several humps, the walk stops inside the steepest hump and ignores the other humps that also reach half the top. I don't want to redefine Width, because the existing kinds' reported numbers must stay as they are. So I'm adding a second figure, Spread. It scans in from both ends of the 4101-node table's slopes, indices 0 to 4099, for the outermost nodes whose slope reaches half the maximum. Spread counts from the node just before the first of these to the node just after the last, times h. For a single hump this should come out equal to Width, if Width's left and right are likewise the first nodes below half.

StaticKink::HalfMaxWidth also needs to be reworked to measure across every hump, counting one step beyond each outer node, so the two agree. Tests should pin Spread == Width for each kind. For k = 10, Spread should match HalfMaxWidth within a tolerance, since the node spacings differ, and should exceed twice Width.